Two tests each set up a listening socket on 127.0.0.1 at a system-chosen port the same way, with the socket, bind, listen and getsockname steps copied out by hand. The test support code should offer this once, so the copies go away and later tests can reuse it.

Today the socket-connect test and the tuner's base-URL test each build a loopback listener themselves. They create the socket, fill a sockaddr_in with INADDR_LOOPBACK and port 0, then bind, listen with a backlog of 2 or 1, and read the chosen port back through getsockname. Each step after the socket call is asserted on its own. The support code in this file already has freeLoopbackPort, but it closes the socket again, so it can't serve here: these tests need the socket kept open and listening. That is why I am adding a sibling helper next to it that returns the listening fd and writes the bound address into an optional out-parameter.

On any failure the helper closes the fd if one was opened and returns -1, so callers can simply ASSERT_GE(listener, 0). I am also setting SOCK_CLOEXEC, so the socket doesn't leak into children that the process helpers spawn. The header needs netinet/in.h for sockaddr_in, and both tests need to include support/process.h. The existing assertions in those tests, that a connect to the returned address succeeds, already cover the helper.